Each line-connection RPC round trip costs more than it needs to. Between messages, the server's read loop spins through a non-blocking receive and a separate wait. Each reply is also copied once more to get its trailing newline. Calls over a line connection should cost as little per round trip as possible, since that is the hot path.

Today ReadSome in TTimedStream always calls recv with MSG_DONTWAIT. When no data is there yet, it falls through to a wait with a time-out and then calls recv again. So every idle gap between messages costs at least two extra system calls. When a connection has no idle limit (idleMs_ below zero) and no part of a message has arrived (MidMessage is false), nothing is being timed. A single blocking recv does the same job. It returns with the first bytes, and the shutdown() done by Stop() still wakes it. Once MidMessage is set, or whenever an idle limit applies, the non-blocking recv plus poll stays, so the time-outs keep working. I still need to check that shutdown really interrupts a blocked recv on both TCP and Unix sockets.

Separately, the write path builds a new string from *reply + "\n". Since the dispatcher now hands back the answer as a string, I can append the newline to that string in place and write it.

Tests should cover that a blocked idle connection ends promptly on Stop, and that replies still end in exactly one newline.